The attribute and statement-flag masks for the section records are written as bare hex literals, such as 0x4080, 0x2C and 0x304. A reader has to decode them bit by bit to learn which statement sets what. One statement bit is named only by its position ("flag9"), and so is its query, although it marks something specific: the head of an overlay group and each of its items at depth 0. I want every composite mask to spell out the named bits it is made of, and that bit and its query named for what they mean. All behaviour and values must stay exactly as they are.

Today the header defines single bits by name, such as QOR_ATTR_STACK, QOR_ATTR_HEAP, QOR_ATTR_RESERVED and QOR_ATTR_TABLE. The masks built from them are plain numbers. QOR_ATTR_LENGTH is 0x7000 and QOR_ATTR_LOW3 is 0x0007, with comments. The per-statement attribute words run from 0x0001 to 0x8082, and the per-statement flag words are 0x14, 0x2C and 0x84. Elsewhere, the group flags 0x104, 0x304 and 0x404 and the pair mask 0xF7AA follow the same pattern. Bit 0x200 is QOR_SF_FLAG9, "a further statement bit, read by a query". Yet qp_group_chain sets it on every record at depth 0 of an overlay group, and the group's overlay flags carry it too. It has a clear meaning, so I am renaming it QOR_SF_OVERLAID, with the accessor becoming qor_section_overlaid.

I could simply add comments next to each literal, but comments drift from the numbers they describe. Building each mask from the named bits makes the definition itself the documentation, and the compiler keeps it consistent. The rule I am holding to is that every composed value must equal the old literal. Working backwards from the old numbers: ASSERT_STMT 0x0001 gives W = 1, GAP_STMT 0x0002 gives R = 2, and LOW3 0x0007 leaves S = 4. FIXED_STMT 0x0081 gives F = 0x80. With those, TABLE_STMT 0x8082 is TABLE|F|R, STACK_STMT 0x1081 is STACK|F|W, and LENGTH 0x7000 is STACK|HEAP|RESERVED. The reserved and label statements both remain RESERVED|F. On the flag side, ASSERT_STMT 0x84 and FIXED_STMT 0x14 imply SPECIAL = 0x04, ASSERT = 0x80 and FIXED = 0x10. GAP_STMT 0x2C then needs GAP|NO_LENGTH|SPECIAL, which works only if NO_LENGTH is 0x08; I still need to check that against its definition.

The same treatment applies in the other places that use these masks. The group flags become CONTIGUOUS|SPECIAL, OVERLAID|CONTIGUOUS|SPECIAL and OVERLAY|SPECIAL. In the pair code, 0xF7AA is the complement of W, S, X, I and the bit 0x800. That last bit has no letter in the letter strings, so I give it a local name and say so, rather than leaving one unexplained number inside the expression. The complement has to be cast back to u16, because ~ promotes to int. The redundant "// 0xB000" comment on BITS_BY_STATEMENT can go, since the expression says it.

Renaming the accessor changes its declaration, its definition and any caller. Every use of qor_section_flag9 and QOR_SF_FLAG9 across the project needs updating, and some probably sit outside the files I am touching, so I need to search for them. The null handling of the accessor stays as it is: it returns 0 for a null record. The header comment changes to name the flag instead of its position.

Because this is meant to be a pure refactor, the test should pin the numbers. Static assertions that each composed mask equals its former literal would catch any slip in a bit definition or in the cast on the pair mask. Those literals are 0x7000, 0x0007, 0x0081, 0x0002, 0x4080, 0x1081, 0x2081, 0x8082, 0x0001, 0x14, 0x2C, 0x84, 0x104, 0x304, 0x404 and 0xF7AA. A run of the existing group and overlay cases should also show qor_section_overlaid reporting exactly where the old query did.